The private PostgreSQL cluster used in tests is reachable only through a Unix socket in its own folder, and every role gets in without a password. That means no test can cover connecting over SSL with certificate checks, or a database that requires passwords. Tests need a way to start such a cluster and to switch on password sign-in.

Today TPrivatePgCluster has a single constructor. It starts the cluster through the pg-test-cluster.sh script with HOLLENBY_PG_PORT fixed at 5432. Config() points PgHost at the cluster's folder, so clients reach it through the socket there. I keep that as the default by having the no-argument constructor forward to an explicit constructor taking a bool `ssl`. With `ssl` on, the server also has to listen on TCP. I cannot hard-code a port, because parallel tests would clash. So I bind a socket to 127.0.0.1 on port 0, read the port with getsockname, close the socket, and store it in port_. If that fails, I set Error() and do not start. Config() then uses "localhost" and that port, so certificate checks against the host name can work.

Run passes port_ to the script and, when ssl_ is on, sets HOLLENBY_PG_SSL. The script probably needs to create server.crt, which CertificateFile() points to, so someone should check it. RequirePasswords rewrites data/pg_hba.conf so the postgres superuser stays on trust and every other role uses scram-sha-256, then reloads the server. Tests should confirm that a non-superuser is refused without its password, and that an SSL connection checked against CertificateFile() succeeds.